The quick page generator builds each table-of-contents entry and each numbered heading and paragraph by chaining many small markup fragments around the item number. This is hard to read and easy to break when editing. The markup helper applies tag case only to fixed C-string literals, so a piece of markup assembled at run time cannot go through it in one piece. I want each entry written as one readable template with the number filled in. The generated page must stay exactly the same for both tag cases.

Page::tags takes a const char* literal, converts it with QString::fromUtf8, and walks it character by character. It tracks inTag and quoted so that tag and attribute names follow the tag case while quoted values and text between tags keep theirs. Those flags are local to each call. The loops in quickPage iterate over the strings "1", "2", "3" and splice the number in with text(QLatin1String(item)) between tags() fragments. One anchor element ends up spread across several calls, and one fragment starts inside an attribute value. I have to follow the fresh per-call state by hand to confirm the case handling is right, which is fragile.

My plan is to move the parsing body into a tags overload that takes a QString by value. The const char* version forwards to it after fromUtf8, so every existing call site keeps working. The loops then count an int from 1 to 3 and pass a single QStringLiteral template through arg(item). Each element is scanned in one pass, with the href and name values inside one quoted run. I am not adding a text-with-number helper, because that would keep the fragmentation I want to remove. Taking the string by value fits, since the loop mutates the characters anyway.

The item number no longer goes through text(). Digits need no escaping and have no case, so the output should not change, but a test must confirm this. The test should compare the whole quickPage output in both tag cases with a known reference. It should check the #itemN links, the name="itemN" anchors, "Item N", "Heading N" and the paragraph text, and that the line breaks from end() and line() are unchanged.